The accessible description of the pad's value texts is always worded in Japanese. When the selected digit is announced, it is wrapped in a fixed Japanese phrase. Users who switch the interface language hear the rest of the pad in their language but this phrase in Japanese. The phrase should follow the chosen translation like the pad's other texts.

Today CLmrStatic::DescribeForReaders handles two cases. When nothing is selected, the widget's accessible description is just the text. Otherwise it builds the description by concatenation: the text, then a hard-coded UTF-8 fragment opening "（選択中の桁: ", then the selected digits, then a closing bracket. Because the wording sits in literals glued around the values, a translator cannot reach it, and cannot reorder the two values either. Elsewhere the pad's strings now go through QCoreApplication::translate, so this phrase is left behind in Japanese.

I will make the whole sentence one translatable template, "%1（選択中の桁: %2）", and fill it with arg(text, selected). That gives a translator the full phrase and lets them reorder the two values. I will translate it myself, not with the pad's PadText helper, and put it under a "controls" context, since this is a control class and not pad logic. That needs the QCoreApplication include. The empty-selection branch stays as it is. The check against the current accessibleDescription still avoids needless updates. A test should check that with no translation installed the output matches the old Japanese string exactly. The multi-argument arg form takes its values verbatim, so a "%" in the text itself is probably harmless; that is worth pinning down in the test as well.